Every statement of a running program polls the console, and that check is costlier than it should be. Each statement makes a virtual call into the device, and the device runs its own call counter to decide when to read the clock. The rationing sits in every real device, and a device whose clock tests move by hand has to avoid it. I want the per-statement cost cut to almost nothing for most statements. The clock should still be read only now and then while a program works, devices with their own clock should still be read at every statement, and keys and cancel should stay as responsive as today.

Today `poll_console` runs at every statement. It first calls `console_state()`, an out-of-line function that tests a global pointer. Then it makes a virtual `tick_ms()` call on the device. The base `ConsoleDevice::tick_ms` rations itself: with the mutable members `calls_until_tick_read_` and `last_tick_ms_`, it reads the coarse clock on one call in `kCallsPerTickRead` (16) and returns the cached reading in between. So every statement still pays a function call, a virtual dispatch and a counter update inside the device, and the clock is read only now and then. The rationing is also tangled into the tick itself, so any other caller of `tick_ms` can get a stale reading.

I'll move the rationing out of the device and into the console state. `ConsoleState` gains a countdown of statements until the next tick. The inline fast path of `poll_console` only decrements it and returns. When the countdown reaches zero, a noinline helper resets it from the device's `statements_per_tick() - 1`, reads `tick_ms()`, and calls the look when `kLookEveryMs` has passed. The look itself becomes a separate noinline function. The device says how many statements there are per reading through a virtual `statements_per_tick`, defaulting to `kStatementsPerTick` = 16. The memory console returns 1, because its tests move the clock by hand and expect the next statement to see it. The base `tick_ms` goes back to a plain coarse clock read. `console_state()` becomes inline over an exposed `console_state_detail::g_state`, so the hot path never leaves the caller. I prefer this to keeping the cache inside the device: the counter then lives in state the poll already touches, and there is no virtual call on most statements.

Edge cases matter here. `install_console_device` must reset `statements_until_tick` to 0 along with `last_look_ms`, so the first statement after a device change reads the tick at once. `MemoryConsole` must stop being `final` so a test can subclass it with real rationing. The look should use `*s.device` directly rather than going through `console_device()` again.

The tests need to pin down the following. A rationed memory console that counts its clock readings should show exactly 10 readings over 160 statements and an 11th on the next one. A key played while the clock advances 5 ms must stay out of the type-ahead for the following 15 statements, with no new reading. On the 16th statement the 12th reading happens and the key lands. The old device test, which checked the cached reading, gives way to one showing that a null device's tick follows the coarse clock at every call.